Making a mapped model is slower than it should be when many threads build models at once. Every model made looks up its class in the runtime registry, and each lookup takes a shared lock and allocates a temporary string for the name. On top of that, the JSON key path of every slot is worked out again for each model, even though a class's paths under a given pair of key mappers never change. The wanted outcome is that class lookups and key-path resolution cost close to nothing on the hot path and do not contend across threads. Registration and lookup results must behave exactly as today.

Today the registry is a single struct holding a `std::shared_mutex` and two maps, `byName` (keyed by `std::string`) and `byType`. `classNamed` and `classOfType` each take a `shared_lock` for every lookup, and `classNamed` builds `std::string(name)` just to call `find`. `add` takes a unique lock, erases every `byType` entry whose class has the same name as the new record, and then inserts under both keys. Classes are registered only a handful of times, but they are looked up for every model, so every model pays for the lock and usually for an allocation too. Under many threads, the reader count on the shared mutex is a contended cache line.

Since writes are rare, I will make the maps copy-on-write. The registry keeps a `std::shared_ptr<const RegistryMaps>` and an atomic generation that starts at 1, and a plain `std::mutex` guards the publishing step. `add` copies the current maps, applies the same erase-and-insert logic to the copy, swaps the copy in, and bumps the generation with release ordering, all under the mutex. Readers go through `currentMaps()`. It keeps a thread-local pair of generation and `shared_ptr`, with the generation starting at 0 so the first call on any thread always refreshes. The thread compares its cached generation against an acquire load and takes the mutex only when the generation has moved. Under the lock it copies the pointer and rereads the generation. Because `add` changes both under that same mutex, the cached pair stays consistent. The returned reference stays valid because the thread-local copy owns the maps until a later call on that thread refreshes it. `classNamed` and `classOfType` copy out the `shared_ptr` before returning, so nothing dangles. I considered an atomic `shared_ptr` load instead, but that would still touch a shared refcount on every lookup, and avoiding that is the point.

To drop the temporary string, `byName` gets a transparent hash over `std::string_view` and `std::equal_to<>`, so `find(name)` takes the view directly.

For key paths, each class will cache the slot paths for each pair of class mapper and global mapper. The cached record holds both `shared_ptr`s, so a freed mapper cannot have its address reused by a new one and match by accident. The fast path is an acquire load of the last pair that matched. On a miss, the code takes the class's `m_mutex`, searches the kept pairs, and calls `make` once for a new pair. Records live behind `unique_ptr` in a vector that never shrinks, so the returned pointers stay valid. I cap the cache at 8 pairs and return null after that, so a program that keeps creating global mappers does not grow memory without bound. In that case the caller computes the paths itself. The call site that builds models has to start using this cache and handle the null case. I still need to check where that happens.

One edge case is that `make` runs under the class mutex. It should not call back into anything that takes the same mutex, and I need to confirm that with whatever builds the paths. Copying both maps in `add` costs time linear in the number of classes, which is fine at a handful of registrations.

Tests should cover the following. A class registered after a thread has already looked up must be visible to that thread's next lookup. Re-registering a name under a new type must drop the old type's entry. `classNamed` must work with a view that is not null-terminated. Lookups running concurrently with `add` must never miss a class that was registered earlier. For `keyPaths`, the same pair must return the same pointer with `make` called once, distinct pairs must get distinct results, and once 8 pairs are kept a new pair must return null.